The encoding scan currently builds full report findings itself, which ties the scanner to the report's rule catalogue and message text. Instead it should only record what it noticed per rule, line and column. The report should turn those notes into findings. A sink that asks to stop should end the feed.

Today LineFindings::emit builds a report::Finding for each set slot with report::makeFinding, which pulls in the rule catalogue. It sets the column from the slot position, sends the whole-file ones straight to a report::FindingSink, and collects the rest in a std::vector sorted by column. Every sink.add result is discarded with (void), so a sink that wants to stop still receives the rest of the line. I want the scanner to depend only on rule ids. I'll give encoding_check.h a NoteSink that takes the rule, line, 1-based column and a ByteNote. FindingMerge's Early stream, the file-warning KindSink and the test sinks then become NoteSinks, and the report does the describing.

There are at most seven notes, one per slot, with control_ and controlLf_ merged into one. So a fixed array replaces the vector and the allocation goes away. I stable-sort only the part after the whole-file notes, then stop emitting as soon as add returns false. Tests should pin down the order: whole-file notes first, then by column, with ties kept in insertion order. They should check that the control count sums both slots, and that nothing more arrives after a sink returns false.